A quick click loses its release. Programs turn on button-up and move messages while they handle a button-down, so they can track a drag. The user's release can arrive before that handler runs. At that point button-up messages are still off, so the release is dropped, and the program waits for a mouse-up that never comes. The release, or a move made in that window, should still reach the program if it turns that message type on before taking the message. Messages of a type that stays off should still be discarded.

Today `emit_message` checks `message_type_enabled` when the event is produced and returns early if the type is off. For mouse-up and mouse-move that check comes too early. The usual pattern is that the program takes `msg_mouse_down` and only then calls `enable_message_type` for up and move. When press and release come close together, both events are emitted before the press is polled. The release is thrown away, and the handler then waits for a release that never arrives.

I could turn up and move on permanently, but that would change what programs see whenever they have not asked for those messages. Instead I queue mouse-up and mouse-move even while their type is off, and mark them so the decision is made when the message is taken rather than when it is posted. The queue holds a small wrapper around `Message` with a flag. In `take`, a flagged entry whose type is still off is erased and skipped. An entry whose type is now on falls through to the normal modal-stack and `waits_for_its_loop` handling. Unflagged entries behave as before, and `post_kit_message` pushes them with the flag false. The flag check comes first, so a stale release cannot block other messages. Other types that are off are still dropped at emit time.

I should check that other code touching `queue`, such as `clear_kit_messages`, still compiles with the wrapper. The test presses and releases, polls the down, enables up, and expects the up. It then disables up and expects nothing left.